When a FileCache is destroyed while another process or connection holds the database write lock, shutdown can hang for a long time. Each batch of queued writes waits the full busy timeout before giving up, so a cache with several batches pending stalls for several timeouts. Closing should wait for the lock at most once and then abandon the remaining writes, so programs exit promptly.

On close, FileCache flushes the writes still queued from store() in batches. The test comment suggests 512 entries per batch, and the busy timeout is 2 s. Each batch probably starts its own write transaction and hits the busy timeout on its own, so with another connection holding BEGIN IMMEDIATE, five batches mean roughly ten seconds of blocking. The wait is multiplied by the queue length, not bounded. The fix I want is for the close-time flush to notice that a batch failed with SQLITE_BUSY (or that the lock could not be taken) and drop the rest of the queue rather than retry each batch. I prefer this to shortening the busy timeout at close, which would also hurt the case where the lock frees up quickly. I prefer it to merging everything into one giant transaction, which changes how much is lost on other failures. I still need to check how the flush loop reports per-batch failures. Dropping entries is acceptable because the cache is only an accelerator.

The test should pin down the timing bound. It opens a second sqlite3 handle on cache.sqlite, holds BEGIN IMMEDIATE, queues 5 × 512 entries, and resets the unique_ptr. It then expects the destructor to return in under 7 seconds: one timeout passes that bound comfortably, five do not. Afterwards the test rolls back and closes the holder so teardown is clean.